The System menu has a channel command entry, but it is greyed out. Users cannot open an interactive command window to type text commands and read replies on the shared serial port. Enabling this entry should open such a window, working over the port and settings the parameter form already owns. It should come up modal and be freed once it closes.

Right now BuildMenu adds NChannelComm with the command caption and then disables it. No slot is connected, so the menu item does nothing. The parameter form is the only place that opens and closes the shared port. It now offers SendAndWait and SetInterrupt for a text exchange, so the command window should drive the port through the parameter form and not open it a second time. That means the window is built from *ParamForm and not from a port handle. I connect the action to a new NChannelCommClick handler, declared in the header next to the other click handlers.

In the handler I guard against ParamForm being null and simply return, since there is nothing to talk through without it. I create the window with std::make_unique, parented to the main form, and run it with exec(). That gives the modal behaviour, and the unique_ptr frees the window when the handler returns, so each click gets a fresh window and nothing lingers. Showing it modelessly would let it outlive a port change, which I want to avoid. A test should check that the action is enabled and that clicking it opens a modal window which is destroyed after it closes. Whether the window compiles against the header the handler includes still needs a look.